Once the squelch opens on a real Morse signal, the decoder passes through every character it reads until a long silence closes it. Noise between and after transmissions is rarely silent, so it keeps the squelch open and comes out as stray letters after the real text. Characters that are much weaker than the signal's usual ones, with no stronger character after them, should be held back and then dropped when the transmission ends. Weak letters inside a fade, which a strong character follows, must still come out.

Today `TextStage::Decide` opens the squelch once the mean log energy of the last few tones in `recent_` reaches `kOpenScore`. From then on it releases all of `held_` on every call. It trims weak leading characters only on the first release, and it skips leading word gaps inside the loop. After that the stage is a plain pass-through. The only way it closes is through `OpenGap`, when a gap reaches `max(2.5 * rate_, 3 * model.wordGap)`. Noise after a transmission fills those gaps with short tones, so the squelch stays open and the noise is decoded as text.

The signal already tells me which characters are noise. Each held character has its strength in `heldStrength_`, and noise read after the keying stops is much weaker than the keyed characters. So I give the open squelch a `reference_` for the signal's usual strength. When the squelch first opens (marked by `lastStrong_ < 0`), I set it to the strongest remaining held character. After that, each strong character pulls it along with a 0.8/0.2 moving average. A character is weak if it falls below `max(log(kGoodEnergy), reference_ - kWeakDrop)`, with `kWeakDrop` set to 3. Each call releases held events only up to the last strong character and keeps the weak tail waiting. A fade therefore costs nothing: when a strong letter arrives after weak ones, everything before it goes out. If no strong character comes for `silence_` seconds, or the input is final, the weak tail is dropped. In the timeout case the squelch also closes. I considered a fixed absolute threshold instead, but signals differ too much in level, so the rule has to be relative to the signal.

Word gaps need care now that release stops partway through `held_`. A gap belongs to the character before it. If that character is released, the gap goes with it. If a weak character is waiting, the gap waits too. On first open, leading gaps are popped along with the weak leading characters, and the release loop still refuses to let a word gap lead the text. A single long character could time out mid-keying, because `lastStrong_` only moves when characters are judged. So `Tone` also advances `lastStrong_` whenever an open squelch hears a tone that is not weak.

The silence limit is now needed in two places, the gap check and the timeout in `Decide`. I keep it in seconds as `silence_ = max(kSilenceSeconds, 3 * model.wordGap / rate_)` and compare the gap against `silence_ * rate_`. That gives the same threshold as before. `OpenGap` now runs `Decide` before it closes, and `Close` no longer calls `Decide` itself. This avoids re-entry, since `Decide` can now call `Close`. `Close` also resets `reference_` and `lastStrong_`, so the next transmission is judged fresh. `Drop` reuses `Close` and clears `sealed_`.

`sealed_` stops `Decide` from reopening the squelch. I still need to check where it is set, probably once the stage is finished, and declare it in the header next to `reference_`, `lastStrong_`, `silence_` and `Weak`. I should confirm that `silence_` has a sensible value before the first `OpenGap`. I should also confirm that `heldStrength_` and `recent_` are on comparable log scales, because `Weak` is applied to both.

Tests should cover these cases:
- A strong transmission followed by low-level noise decodes without trailing letters.
- A fade, where weak letters are followed by strong ones, keeps every letter in order.
- A trailing word gap next to dropped noise is not emitted.
- Text never starts with a word gap.
- After a silence longer than `kSilenceSeconds`, a second transmission is judged afresh.
- Weak characters still held when the input finishes are discarded.